The CSV export has nothing to ask the user with and nowhere to put its copy. In the Qt window, saving asks nobody and behaves as if cancelled, and copying to the clipboard is silently dropped. The window should show a real save dialog driven by the core's request, filter included, and should put copied text on the system clipboard.

IVentana gives PedirArchivoGuardar a default body that returns no value and gives CopiarAlPortapapeles one that does nothing, so the Qt window inherits both and exporting goes nowhere. I am making both pure virtual and implementing them in VentanaVarnolt. VentanaNula keeps the quiet behaviour, now stated explicitly. I am using Qt's own QFileDialog with DontUseNativeDialog, overwrite confirmation, a default suffix and the proposed name, so the dialog behaves the same on every desktop. A DialogoGuardar hook lets tests stand in for it.

The core writes its filter in the "description|pattern" form, so it needs translating into Qt's "desc (pat pat);;..." syntax. That shared helper goes next to Memo and PonerLineas. It has several edge cases: patterns separated by ";" with blanks ignored, an entry with no pattern becoming "*", and a trailing "|" skipped. Tests should cover these conversions, plus cancel returning nullopt through the hook.